When a crawl's output cannot be written, we only find out at the very end, after a crawl that may have run for an hour. The same late failure happens when the folder is missing, when the name is taken by a folder, or when the folder is read-only. Sitemap files are also written in place. A full disk can therefore leave a truncated sitemap where a good one used to be, and a symbolic link at that path gets written through. The output should be written whole or not at all. An unusable output place should be reported before the crawl begins, with the system's reason.

Today writeSitemapFiles opens each file with an std::ofstream using trunc. It streams the XML in and checks the stream after the open and again after the flush. Truncation happens first, so a write that fails halfway has already destroyed the previous file. The open follows links, so a link named like the sitemap gets written through. The error messages give only the path and never why the write failed. On the caller's side, the output path is worked out only after the pages are crawled, so a bad path costs the whole crawl.

I'll move each sitemap write onto platform::writeWholeFile. It saves through a temporary beside the file and renames it into place, which keeps the old file on failure and replaces a link instead of following it. I'll report platform::systemReason(errno) alongside the path. The jsonl and text outputs get the same treatment by building a string first. The caller also computes the path before crawling. There I'll add checkOutputPlace, which says why `path` is unusable. It checks that the parent folder (or "." when the path has none) is a directory, that the target itself is not a directory, and that the folder passes access W_OK. It does not try opening the target, because opening with truncation would clobber the old output before the crawl even starts.

Devices and pipes such as /dev/stdout need care: renaming over them would replace the device, so writeWholeFile has to write into them directly. Tests should pin down several things. A failed write leaves the old sitemap intact. A link at the sitemap's path is replaced and its target left alone. A missing folder, a folder with the target's name, and a read-only folder are each rejected before crawling, with the expected message.